The test community server's default configuration gives its service programs icon URLs that point at a fixed loopback address, and those pictures do not exist. The service screen now shows each program's small picture, so these URLs need to go to pictures the server actually serves from its own origin. Tests also need a way to read the server's default configuration so they can check against it.

The programs in `defaultConfiguration()` currently give `smallPicUrl` as percent-encoded URLs to a hard-coded 127.0.0.1 path under /p/. Nothing serves that path, so a program icon could never load. The service header is starting to call `showPicture` on each program icon, which falls back to pic_qie01.png, and these URLs would make that load fail every time. I want the URLs to use the `{origin}` placeholder, which the header comment describes as where the server's origin goes, followed by the backend pictures path, encoded the same way. The garden and gate pictures seem to be ones the backend already has. I should confirm they exist under that path, and also confirm that the `{origin}` substitution reaches these nested program entries.

`defaultConfiguration()` sits inside an anonymous namespace, and I want other code to keep using it there. So I'm closing the namespace, defining `defaultConfigurationOfServers()` as a thin forwarder at the `briarton::test` level to match the header's declaration, and then reopening the namespace for the helpers that follow. This is less churn than moving the function out of the namespace. A test should check that each program's `smallPicUrl` resolves against the running server and that the service header shows the served picture instead of the fallback.